Forms that hold very large controls, or whose scroll ranges sit at the ends of int, misbehave. A push button or combo box bigger than any window can be has its style draw the whole face through an image of that size, which can take enormous memory. A child window control is given its full requested size even when that is more than a window can hold. Scroll information with a range or page near the int limits overflows when working out the largest position and whether a bar is needed. Such forms should paint only what can show and should keep correct scroll positions.

In the child branch of `TWinControl::UpdateWidgetGeometry`, the native widget is given `FWidth` x `FHeight` as they are, with no bound. `SetScrollInfo` does its arithmetic in int. It computes `s.nMax - std::max(0, int(s.nPage) - 1)` and tests `int(s.nPage) <= s.nMax - s.nMin`. With `nMin` far negative and `nMax` far positive, the difference overflows. A page that casts to a very negative int overflows in `page - 1`. I will do both in long long. The clamped maximum position always lies between `nMin` and `nMax`, so casting it back to int loses nothing. The "needed" test then compares the page, taken as an int, with the true range.

For sizes, the file already has `MaxWindowSize`, `WindowSize` and `KeptArea`. The child geometry will go through `WindowSize` when `KeepsWidgetToWindowSize()` says the widget should be kept to window size. That check needs a look, to be sure it holds only for widgets whose layout does not depend on their full size. The button and combo widgets still exceed a window whenever they are not bounded. Styles paint their faces through an image of the rect they are given, so those widgets need a smaller rect. I will add `StyledArea`, declared in the shared header and defined outside the anonymous namespace, so the button and combo box code can use it. It returns the whole rect when that fits `MaxWindowSize`. Otherwise it returns the kept area grown by a 16-pixel margin and intersected with the rect. The margin matters because the frame a style draws around the area it is given would otherwise show at the window edge instead of falling outside the window. The painted result can also be empty, and callers must then draw nothing.

Tests should pin down several cases. `SetScrollInfo` with `nMin` at INT_MIN and `nMax` at INT_MAX, with pages of 0, 1 and huge values, should clamp the position and decide visibility without overflow. `StyledArea` should return `rect()` for an ordinary widget and a margined, bounded part for an oversized one. An oversized child's widget geometry should not exceed the window size.